Each time the layer is asked which functions its connections register, it opens a fresh in-memory SQLite connection, registers everything on it, and reads the list back. This is wasteful when asked often. The answer should be reused, but it must still reflect setups added later.

Today layerFunctions() opens a scratch ":memory:" database, wraps it in a SqliteConnection, calls registerFunctions(true) and returns registeredFunctions(scratch) on every call. The comment says it asks each time because a setup added later adds functions too. That is correct, but it pays for a new connection and a full registration on every query, even though the answer only changes when connectionSetups() grows.

I want to cache the list in function-local statics and remember how many setups existed when it was computed. The scratch connection is rebuilt only if the list is empty or that count differs from connectionSetups().size(). The size works as a version stamp because setups are appended. A mutex guards the statics, since callers may come from several threads.

An empty result always recomputes. That is harmless, just uncached.

Tests should pin down two things. Repeated calls return the same list. Adding a setup that registers a new function makes that function appear on the next call.